Many tests wait for something to happen with their own hand-written sleep-and-poll loops, each with different counts and step sizes, so the real time limit is hard to see. The shared test HTTP client also lives under one component's test folder although other components use it. Test waits should state their limit plainly and share one place of support code.

In this file the Agent destructor sends a quit message and closes its pipe. It then checks `waitpid(pid_, nullptr, WNOHANG)` up to 100 times with 10ms sleeps, about a second in all, before it sends SIGKILL, does a blocking `waitpid` and joins the reader thread. The loop works, but the limit is only implied by the count times the step. The same pattern is spelled out differently across the suite. I am replacing it with the shared wait helper that the other test files now use, giving it an explicit 1s limit so the bound stays about the same. The HTTP client include also moves to its new shared location.

The predicate must be `waitpid(...) != 0`, so that both a reaped pid and -1 end the wait, just as the old loop stopped on any nonzero result. The SIGKILL and the blocking `waitpid` after it still run unconditionally, so a child that ignores quit is still cleaned up. The call here is unqualified, so I need to check that the helper's name is actually in scope in this file, through a using-declaration or a qualified name. The build also has to put the new header folder on the include path. Tests should show that Agent teardown still returns promptly when the child quits, and that a stuck child is still killed after the limit.